When a duplicate pass walks a folder and then asks the digest cache about thousands of files, every lookup still goes to the database file, even though the folder walk leaves time to read those entries in advance. I want the cache to be able to read the entries under a folder ahead of time and answer the next lookup from them. The answers must be exactly what the file would give: the same hits and misses, including for odd path bytes. An entry recorded after the read-ahead must never be mistaken for a hit.

The cache is gaining a read-ahead: Preload(prefix) keeps every entry whose path starts with the prefix in memory, and the next Find uses it only when all its keys lie under that prefix. My job here is the tests. The existing test ALookupOfManyFilesFindsWhatLookupsOneByOneFind builds its data inline. It writes one file for real facts, makes 3000 paths spread over folders d0..d6 plus a few odd names under d1, records an entry for every other path, and then looks up keys in reverse order, with every tenth key carrying a flipped nanosecond. It checks that one batched Find agrees with single-key Finds and that more than 1000 keys hit.

The new tests need that same population, so I am moving it into a fixture, ManyEntriesTest, derived from DigestCacheTest. SetUp builds m_paths, records the entries, and builds m_keys. KeyAt(i, facts) makes a key. OneByOne looks each key up alone, and a free ExpectSameFinds compares the four fields per key, tagged with the path. I am also adding two paths under a folder named "\xff\xff". A prefix scan probably bounds its range by raising the last byte of the prefix, and 0xff cannot be raised, so that case must still find its entries. The old test becomes a short use of the fixture. Its hit count now comes from std::count_if, which needs <algorithm>; <span> is included for the helper signatures.

The first new test computes the wanted answers one by one with no read-ahead. It then runs cases, each preloading a prefix and doing a batched Find. The cases are the whole tree; just d1, which also covers the names that continue from d1 such as "d1/" and the high bytes; the 0xff folder; d1 as the prefix but all keys as input, which reaches beyond the snapshot so the file must be read; and a prefix that matches nothing, with d1 keys. For each case I map keys back to their index in m_keys to pick the expected results. Because Find uses a snapshot only once, every case calls Preload again before its Find.

The second new test pins down staleness. After preloading the whole tree, I record a digest for path 1, which had no entry, and a replacement for path 0 with a changed byte count. The next Find has to miss both. The fresh path is absent from the snapshot, and the replaced one's snapshot entry carries the old facts, so it cannot match the new key. That fits the header's promise that a stale snapshot misses and never misleads. A second Find no longer has a snapshot, reads the file, and must return digests 8 and 10, which shows the snapshot was used only once and that the records were written.

One edge to watch: Find writes queued records before it looks anything up. The snapshot, though, was taken before those records, so the first lookup still misses them. That is intended. I also rely on the recorded facts being old enough to count as settled, as the existing test already does.

On the implementation side, Find's matching lambda changes from reading statement columns to comparing a Stored struct. ReadStored fills that struct, so the file path and the snapshot path share one comparison, and the has_prefix_key check moves into that struct. I still need to check that ExpectSameFinds compares CachedDigests fields the same way the old inline loop did.